A B-tree page whose level link points at itself is only caught on one path. If a leaf's left link names its own page number, merge rejects it with error 20035, but that check only runs when a merge is actually attempted with that neighbour. A page whose right link names itself can still go through a split, which then rewires the page through its own neighbour and corrupts the level chain. Both split and merge should refuse a page with such broken links, raising 20035 and leaving no pages held.

Right now the self-link guard sits in TryMergeWithPage. It compares the target PageNo with FPage->PageNo() and throws E20035 when they match. TryMerge calls it with the left link first and then the right, so a left self-link is caught before anything else happens. Split and its RootSplit/NonRootSplit paths have no such check. A leaf whose RightPageNo equals its own number goes into a split and probably rewrites its own left/right fields as though they belonged to a separate neighbour. The level chain ends up damaged, and nothing reports an error.

I'd rather not add a second ad-hoc comparison inside the split code. I'll put one small link check in an anonymous namespace and call it at the top of Split and of TryMerge, after the root early-return in TryMerge. It rejects a left or right link equal to the page's own number. It also rejects the case where both links name the same page, which is only meaningful when that link isn't -1. A page whose two neighbours are one page would be merged or split through that page from both sides. Checking once on entry covers both neighbours before any neighbour page is fetched or any hold is taken. The old check in TryMergeWithPage becomes redundant, so I'll drop it. A root page with unset links passes because -1 is excluded from the equal-links test.

The existing test sets only the left link to self and exercises merge. I'll fold it into a table with two cases. In the "merge" case, the right leaf's left link names itself, one delete still succeeds, and the next delete must throw 20035. In the "split" case, its right link names itself and two inserts must push it into a split that throws 20035. Both cases build the same five-key tree in a fresh MemoryPageManager and corrupt the child at slot 1 through WithRoot. Each case then asserts ExpectNothingHeld, so the early throw leaks no page holds. SCOPED_TRACE labels which case failed. The both-links-equal condition isn't covered by this test and could get its own case later.